The HTTP front class and the engine each keep their own copy of the property, method and event id numbers, and the engine's copy even uses different names. If one side is renumbered or extended and the other is not, calls reach the wrong property or event with no compile error. There should be one definition that both sides use, while code that writes TnxHTTP::idURL, TnxHTTP::midGet or TnxHTTP::evError keeps compiling unchanged.

TnxHTTP now declares three plain int-based enums in the class: PropertyId, MethodId and EventId. Member code can therefore use idTimeout unqualified, and callers can write TnxHTTP::idTimeout. The engine's anonymous namespace repeats the same numbers: the method and event enumerators keep the same names, but the properties carry a p prefix (pAccept, pURL and so on). Nothing links the two copies, so they stay in step only by hand. I want one header in an nx::http_ids namespace that both include. Having the engine include this class header would also work, but it would pull TnxCore and the front side into the engine, which is the wrong direction.

In the class I keep the three type names as aliases and add using enum for each enum. That keeps the enumerators in class scope, so existing qualified and unqualified uses still resolve. It needs C++20, so I should check the build flags. The engine's switch statements use the ids as case labels on an int, so the shared enums should probably stay unscoped with an int base. A scoped enum would break those labels. The engine then drops its copy, takes using namespace, and renames its p-prefixed cases to the id names. A test should pin the numbers: for example idAccept is 1, idUser is 42, midAbout is 255 and evTransfer is 11. It should also check that a value set through TnxHTTP::idURL still reaches the engine's URL property.